The aircraft test only checks the case where the leaving aircraft is the only one, so its slot is trimmed from the table. It never checks what happens when another aircraft sits above it and the slot has to stay. A departing helicopter or jet should then be hidden from the screen, and it should stay in place at the start line. This matters because a leftover sprite would stay drawn at the edge. Two trooper cases also have no coverage: a trooper in a pyramid who never lands, and a trooper without a canopy.

At present the test makes one helicopter or one jet and puts it one step short of a start line. It runs one DoCopters or DoPlanes step. Then it asserts that the table's UpperBound is 1 if the aircraft stays and 0 if it has gone. It checks the sprite's X only when the aircraft stays. So the test pins down only the case where the leaving aircraft is the last slot, and trimming alone removes it. It says nothing about an aircraft with another one above it. There the slot cannot be trimmed, and the only way it can disappear is by hiding its sprite.

I want the test to describe what a player sees, not the table's bookkeeping. So I make two aircraft of the same kind and move slot 1. Slot 2 then keeps slot 1 in the table, and the departure shows only in the aircraft's picture. I compare the picture against a substring that includes position, size, frame and the "hidden" marker. For copters the expected text is ": -150,85 65x41 1" or ": 944,85 65x41 1". For jets it is ": -150,35 81x33 3" or ": 944,35 81x33 3", with " hidden" added one float beyond the line. The picture should also show that the leaving aircraft is not moved further. The sprite still reads -150 or 944, so hiding does not also move it. I could keep checking UpperBound in a single-aircraft run as well. But the picture assertion covers the departure in the two-aircraft layout, and it does not tie the test to when trimming happens.

The boundaries stay exact. The step lands exactly on -150 or 944 in one case, and one nextafter beyond in the other, for both directions and both aircraft. Landing on the line keeps the aircraft visible. Only going past it hides the aircraft. The helicopter still draws for its drop in the step it leaves, and the trooper still starts at x + 24, 97 with the helicopter's XVel. That assertion stays as it was, and it now runs in the two-helicopter setup.

For troopers, the falling table gets two more rows. The first is a trooper in a pyramid at position -1. He sits at 346,470 with a fall speed of 3 and keeps his position: the expected text is "346,470 v0,0 c2 p-1 ++- 10". This sits next to the existing pyramid row at 440 and pins down that a trooper held in a pyramid never counts as landing, even low down. The second is a trooper with chute state 0 at 380,410 and a fall speed of 2.5. The expected text is "380.01,412.53 v0.01,2.53 c0 p0 --- 10": he keeps falling under gravity and is not treated like one on an open canopy. I place it among the other rows around X 380 and Y 408–416, where the flags change.

Other suites are being tightened in the same spirit. The bomb test's last check now expects the spent bullet to end in " free hidden". That check uses EndsWith, so the shared test header needs that using declaration next to HasSubstr and StartsWith. The frame test now also has a shell hitting a bomb. So the change to how departed objects are hidden probably reaches the bullet table too. That is worth a look when I change how aircraft leave.

The test should pin down three things. First, an aircraft exactly on a start line is visible at that X. Second, one float beyond, it is hidden at the same X while a higher slot still exists. Third, both new trooper rows match exactly, including their flags and the score column of 10.